Copies from far back in a long stream decode slowly: once their length-cache slot has been taken by a later chunk, or they reach past what the cache covers, the decoder scans the source again. They should find their length directly, and the list output should report the new memory cost accurately.

Today the length cache is capped at 32 MiB. A copy from further back, or one whose slot a later chunk took, scans its source. I plan to record, for every 64 bytes of output, where chunks started. That record grows with the output, starting at 64 Ki slots and doubling, up to a 64th of the window. It is allocated beside the ring, and failing to allocate it at first makes ring_grow fail with fail_no_memory. If the block cannot grow later, it stays as it is and the decoder falls back to scanning. This raises what a restore needs. This test reads the limit that list names and then runs list under `ulimit -v` set to it, so its expected figures must move.

The window here is probably about 4 GiB. A 64th of that is roughly 64 MiB, which takes the capped file-history row from 44.2 MiB to 108 MiB. Both first-row columns also round to 4.10 GiB now, not 4.03 and 4.04. The test must still check that list succeeds with empty stderr under the named limit, because that confirms the reported figure really covers the new allocation.